The code editor dialog always builds its help pane while it is being created, even when it is created hidden. The help pane is a web view with its own web process. So a profile that opens in its form view, and never shows the code editor, still starts a second web process that it does not use. The help pane should only come into being once the editor is actually shown. Help text that is set before that point must still appear when the pane shows up.

Right now `Create` always builds `m_pHelpPane` as a `CCodeEditorHelpDialog`. It sizes the pane from `m_pHelpPlaceholder` and shows it. `SetHelp` then writes straight into the pane, and `GetHelpPane` dereferences the pointer. Because the pane hosts a web view with a web process of its own, a hidden editor costs one web process for nothing. A profile that opens in its form ends up with two web processes instead of one.

My plan is to move construction into an idempotent helper that returns early if the pane already exists. `Create` calls it only when `IsShown()`. I also override `Show`, so that showing the dialog builds the pane first, but only once `m_pHelpPlaceholder` exists. That matters if `Show` is called before `Create` has laid out the placeholder. Creating the pane from `Show` rather than from something like a paint handler keeps the trigger in one obvious place. The header needs the `Show` override with a comment explaining the hidden-create contract, plus the new private helper.

`SetHelp` must tolerate a missing pane. It keeps storing the text in `m_strHelpText` as it does now, and the helper applies any non-empty stored text when it builds the pane. Tests reach the pane through `GetHelpPane`, so that accessor moves out of line and creates the pane on demand. It should not start returning a dangling reference. `LayHelpPane` already guards on `m_pHelpPane`.

Tests should pin down several things. A dialog that is hidden before `Create` has no pane until it is shown. Help set while the dialog is hidden appears in the pane after `Show`. A second `Show` does not create a second pane. A dialog created visible still gets its pane immediately.